The Add Product and Edit Product dialogs open far too wide. They seem to size themselves to the longest of the roughly 155 category names in the category picker. They should open at a normal, fixed-ish width whatever the category names are, so the form stays usable.

The dialogs probably take their width from the category combo box. A combo box by default reports a size hint large enough for its longest entry. With about 155 categories, one long name is enough to stretch the whole TItemDialog when it opens from AAddProduct or AEditProduct. I still need to check how the combo's size policy and adjust policy are set up. The likely fix is to stop the combo from sizing to its contents, for example with a minimum-contents-length policy, rather than hard-coding a fixed dialog width. That way the dialog stays resizable and the full names are still readable in the drop-down list.

The test should capture the dialog's size at exec time through the exec hook. It should check both the add path and the edit path, which needs a selected row. It should pin the width between 369 and 420: at least the designed width, and not widened by long category names.